When the ssh-agent that Keyhaven started dies on its own, Keyhaven should notice without waiting for some later action, and try to start it again. If that second start also fails, for example because the socket path can no longer hold a socket, the user should get one alert that tells the whole story: which agent process ended unexpectedly, and why starting it again failed. The alert should offer the usual choices: relaunch, quit, or configure. Afterwards no agent should be left recorded as running. Otherwise the user is not told plainly that their agent is gone.

The alert tests run a real ssh-agent and answer alerts from a script. twoErrorsFromOneStart kills the agent with SIGTERM and waits with test::waitUntil for /proc/<pid> to disappear. It then points the socket path at a missing folder and starts a restart itself, so that the stop and the launch both fail. Nothing in this file yet checks what the controller does by itself when its agent dies behind its back.

I want the controller to watch the agent it launched, learn of its end through the event loop, and act on that end later through the main deferred queue. That breaks the assumption in twoErrorsFromOneStart. test::waitUntil spins the event loop, so while the test waits for the process to vanish, the controller's own watch would see the end and start its own relaunch first. The case is meant to model a restart that is already under way when the agent dies. So the wait has to block without running events. I poll /proc with QThread::msleep(5), bound it with a QElapsedTimer at 20000 ms, and then check that the process is really gone. I also add a check that agent() is null at the end, because two failures from one start must not leave a stale agent behind.

The new case, endedAgentThatCannotStartAgainIsReported, covers the path the watch opens up. I put the socket in its own folder, start the controller, and take a pidfd on the agent with test::openPidfd before sending SIGKILL. Waiting on that pidfd with test::waitForEnd does not depend on /proc, and it is exact about the moment the process ended. Then I remove the folder and write a plain file in its place, so the relaunch cannot create the socket. I queue one scripted answer, NoButton, so the alert returns without blocking.

The timing needs care, because there are two steps: the controller sees the end when the loop runs, and it acts on it from the deferred queue. I wait until platform::DeferredQueue::mainQueue() has pending calls, or until an alert has already appeared, since either one shows the end was noticed. Then I run the deferred calls with test::runDeferredCalls. For this I need the DeferredDelivery header, and QElapsedTimer and QThread for the other case.

The assertions pin down the user-facing result. There is exactly one alert, not one for the end and another for the failure. Its title is SocketAlertTitle, and its message starts with "ssh-agent (process N) ended unexpectedly, and starting it again failed:" followed by a newline and the launch error, which begins with "Attempt to launch \"". The buttons are Relaunch Agent, Quit Keyhaven and Configure..., and agent() ends up null. I check the message only with startsWith, because the rest carries the path and the OS error text, which I do not want the test tied to.

On the controller side this still needs work. It needs a watch on the launched agent's process and a deferred handler for its end. That handler has to relaunch and, on failure, fold the end and the failure into a single socket alert. It must also clear the agent pointer. I should also check that an end noticed while a restart is already running does not cause a second relaunch or a duplicate alert.